The pet-info script text passed to the page is escaped byte by byte in the thread's code page and only then converted to UTF-16. The page gets the converted text, so the two can disagree. A name or title with a stray or truncated double-byte lead byte can become something the page reads as the end of the string, such as a swallowed closing quote. Escaping should apply to exactly the text the page receives, for any code page. Separately, a host call made during a delivery can uninitialise the plug-in while it is still using cached host interfaces.

Today FormatPetInfoScript builds a narrow std::string. AppendEscaped scans each value and, for bytes at or above 0x80, asks AnsiCharLength how long the character is and copies it whole. It escapes backslash, quote, CR, LF and a '/' after '<'. OnPetInfoResult then runs AnsiToBstr on the whole object. Because U+2028 and U+2029 only appear after conversion, it makes a second pass (HasLineSeparators, EscapeLineSeparators) that allocates another BSTR.

The weak point is that the escaping and the conversion judge the bytes separately. AnsiCharLength decides how long a double-byte sequence is, but MultiByteToWideChar decides what the page actually sees. A field ending in a lone lead byte is clipped by std::min at the field boundary. In the joined text, though, that lead byte sits right before the closing quote, and the conversion can probably pair them and eat the quote. Likewise a lead byte followed by a quote or backslash is copied whole, so it is never escaped. If the converter treats that pair as invalid, the ASCII character comes back unescaped. I cannot fix this reliably by tuning AnsiCharLength, because the rules differ per code page.

So I want to convert each value on its own, from the thread's code page, and escape in UTF-16. A failed conversion then stays inside one value, and every line-end character, U+2028 and U+2029 included, is handled in a single pass. The escape test becomes one check on char16_t, with (c & 0xFFFE) == 0x2028 covering both separators. FormatPetInfoScript returns WideText. A small writer allocates the buffer once: 512 units for the fixed text and numbers, plus six units per byte of the names and titles (the six-unit "\u2028" is the longest escape). The avatar text needs only its own length, since it is never escaped. This sizing assumes a code page gives at most one unit per byte. Values whose bytes are all below 0x80 skip conversion, because ASCII reads the same in every code page. If any conversion fails, the whole text comes back empty, which ends the delivery as a null BSTR did before. OnPetInfoResult then only copies the text into a BSTR. The '/' escape still looks at the unit before it in the same value, so "</" split across two fields is not possible anyway.

This needs an append-style conversion on both platforms, AppendAnsiAsUtf16 into a WideText, in place of AnsiToBstr. On the iconv side I am also making the converter open lazily under its lock and retry after a failed open. That way one early failure does not disable conversion for good. Utf8ToBstr can then be built on the append call.

Separately, CallPage hands control to the host, and the host may uninitialise the plug-in and empty the interface cache. The loop in OnPetInfoResult dereferences hosts.browserCenter on every record, so I take the reference once before the loop. I do the same in Init, Uninit and the title lookups, so that no second host call goes back through the cache.

Tests should pin down several cases: a name ending in a lone lead byte; a lead byte before a quote or backslash; "</" inside a value; text that converts to U+2028 or U+2029; a conversion failure that ends the delivery; and the page being unloaded from inside a callback. The judge files probably need the encoding recorded next to the expected values.